When a looping sound effect's sound ends immediately, for example because its file holds no audio data, the engine drops the ended channel after a frame. A later [sestop] or [sefadeout] for that id then leaves the loop recorded. Loading a save restarts loops the script already stopped. Stopping or fading out such an id should always forget its recorded loop.

Today [seplay ... loop=1] records the loop under its id, and that record is what a loaded game uses to restart the sound. A file whose data chunk is empty still opens, but the player has nothing to play, so the sound stops at once and the ended channel is released a frame later. When [sestop id=rain] or [sefadeout id=wind] runs after that, the id probably no longer resolves to a channel. The stop path likely returns early without touching the loop record, so "rain" and "wind" stay in GetSoundLoops. My plan is to make the sestop and sefadeout handlers erase the id's loop record whether or not a channel is still found, instead of trying to keep the dead channel alive. Fadeout needs the same handling even though no fade actually runs.

The test writes an empty wave and plays two loops. It checks that "rain" is recorded right away, then waits 50 ms so the channels drop. It then stops one id and fades out the other, and runs until the script reaches STATUS_STOP. It asserts that neither id has a channel and that both loop records are gone.